When new segment memory lands right after the last segment, the virtual-memory layer widens that segment's reservation by itself, whether or not the heap actually grows that segment. The heap can then hold two segments inside one reservation, or one segment made of several reservations. Releasing a segment "whole" then fails, or gives back only part of it. Each heap segment should match exactly one reservation, so that segments and trims always release whole reservations and the heap's accounting matches what is reserved.

Today `vm_reserve_commit` remembers `segments_end`. When a bottom-up mapping lands exactly there and the table entry before it is a segment ending at that address, it adds the new size to that entry instead of inserting a new one. The heap knows nothing of this decision. In `sys_alloc` it may still refuse to extend the old segment, for example when it is external, has different mapped flags, or does not hold the top. In that case it records a separate segment whose memory has no reservation of its own. The reverse can also happen: the heap extends a segment with memory the table did not widen. Either way the invariant "a segment goes back as one reservation" breaks, and `release_mapping` can release some reservations before it finds one that does not fit.

I want the heap to decide. Every new segment becomes its own table entry. A new `vm_join(first, second)` merges two adjacent segment reservations only when the heap actually grows the segment. It checks that the entry after the one holding `first` is a segment, starts at `second`, and is contiguous with it. If any check fails, it returns false and the heap makes a separate segment. The merge adds `hi.size` into `lo` and compacts the table. I prefer this over keeping the widening heuristic and making the heap guess what the VM layer did. In `vm_release`, `segments_end` should fall back to `r.base` whenever it lies anywhere inside the released reservation, not only at its end. That matters more now that joined reservations are common.

Alongside this, `sys_alloc` calls `vm_join` as part of its extend condition and clears the whole old trailer (`kTopFoot`), not just one word. `release_mapping` checks that every piece is a whole committed reservation before releasing any of them. `release_unused_segments` treats a segment as free only when the free chunk reaches the segment record. The test helper `free_address_space` moves to the shared header. A test should place memory right after the first segment and check that it joins: one reservation, and footprint equal to `vm_reserved_bytes()`. It should then check that freeing the top gives nothing back, with automatic trims and with only an explicit `mem_trim`.